In the SDL desktop window, the main keyboard's digit keys, '*' and '#' are sent to the client as phone keypad presses. When I type a digit into a text field, the screen treats it as a multi-tap key and enters letters. Typed text is also broken up: an emoji arrives as two separate UTF-16 halves, and a word committed by an input method arrives one character at a time. Anything typed on the main keyboard should enter exactly as typed, as one piece of text. The phone keypad should come from the desktop's numeric keypad instead, with '/' serving as '#'.

At the moment handsetKeyCode takes only the SDL_Keycode. It maps SDLK_0 through SDLK_9 and SDLK_KP_0 through SDLK_KP_9 to '0'..'9', and it maps SDLK_ASTERISK, SDLK_KP_MULTIPLY, SDLK_HASH and SDLK_KP_HASH to the star and hash codes. The main keyboard's digits therefore produce KeyDown events. The SDL_TEXTINPUT handler splits the UTF-8 text into UTF-16 units and pushes one CharInput per unit. That explains both symptoms: digits become phone keys, so screens run multi-tap on them, and a character outside the BMP is split into surrogate halves.

The rule I want is simple. Keys that type belong to text, and the phone keypad is the numeric keypad only. I'll put that in a small keypadKeyCode helper and have handsetKeyCode consult it first, with the main-keyboard digit, asterisk and hash cases removed. The helper looks at the scancode first, so that NumLock state doesn't change the result: with NumLock off, the keypad's 5 may report a navigation keysym, but its scancode is still KP_5. As a fallback it also accepts the KP keysyms. KP_0 is checked separately because it is not next to KP_1 in either enum. A desktop keypad has no '#', so KP_DIVIDE, which sits beside '*', becomes hash, and SDLK_KP_HASH is kept for keypads that do have one. Both functions now take the whole SDL_Keysym, because the scancode is needed.

One complication: with NumLock on, a keypad key is also followed by a TEXTINPUT carrying its digit. If that text got through, the field would receive the digit twice, once by multi-tap from the key and once as text. So on every KEYDOWN I record keypadText_, the character that key would type. For hash that is '#' for KP_HASH and '/' for KP_DIVIDE; for a non-keypad key the code is 0, so the recorded value is 0. The next TEXTINPUT is dropped only if it is exactly that single character, and keypadText_ is then cleared. This keeps a later main-keyboard '5' from being swallowed. It also means a KEYDOWN of a non-keypad key resets the state, which seems right, since the text that follows it is its own. A keypad key pressed with NumLock off produces no text. Its pending keypadText_ simply waits for the next TEXTINPUT and is either reset by the next KEYDOWN or drops a following text event consisting of that exact character. That is a narrow case I can accept.

Text now goes out whole. The TEXTINPUT string is converted to UTF-16 and pushed as a single CharInput, so surrogate pairs and IME commits stay together. This needs CharInput to carry a string instead of a char16_t. As a result, MainFrame has to forward text (a textTyped call on Displayable, with control characters stripped from the string rather than whole events being dropped), and its key filter must now pass the digits, star and hash as keys. The screens' char handler changes along with this, and the key-script tests move to whole characters.

For the SDL window, the tests should cover these points. KP_0, KP_7, KP_MULTIPLY and KP_DIVIDE map to '0', '7', '*' and '#' with r1. SDLK_a, SDLK_7, SDLK_HASH and SDLK_ASTERISK produce no key event. A main-keyboard 6 followed by its text "6" yields "char 6". An emoji and "中文" each arrive as one event. A keypad 5 plus its text "5" gives only the key, and a main-keyboard 5 right after it still yields "char 5". The existing test that typed "你a" should now expect a single event.

On the MainFrame side, the filter test should pass '0', 53, '9', star and hash as keys. Text whose characters happen to equal key codes, such as '(', 'p' or '5', should stay text, and "\b" and "\r" should disappear.